The test helper that fakes a proxy in the environment always writes the proxy into all six variables at once: http_proxy, https_proxy and all_proxy, in lower and upper case. Tests need to check that a call to this machine skips the proxy no matter which single variable names it, and that calls elsewhere still use it. To do that, a test has to be able to set one chosen variable while every other one stays empty. When the helper goes, every previous value must still come back.

Right now the ProxyEnvironment constructor loops over the six proxy variable names, remembers each one, and sets each to proxy_url. It then remembers no_proxy and NO_PROXY and unsets them. The destructor puts back what saved_ holds. So a test cannot tell which variable libcurl acted on. The new proxy tests point a connection counter at http or socks5h proxies and need one variable set at a time. I'll add a second constructor parameter, a vector of names, and default it to the same six. Existing callers then behave as before.

The order of the work matters. First I remember and unset all eight names, meaning the six proxy variables plus no_proxy and NO_PROXY. After that I set only the names given. That way a stray https_proxy left over from the shell can't leak into a test that asked for all_proxy alone. Since every name passed in is one of those eight, they are all in saved_ before they get written. A name outside that set, though, would be set and never restored, so I'll keep callers to the known names. The header comment also needs to say that unlisted variables are cleared. The tests should pin down both things: a loopback call makes no proxy connection under each single variable, and a remote call does reach the counter.